The toolkit has no tooltips and gives gamepad users little to work with. Hovering or selecting a widget shows nothing. Pressing "Face A" gives no feedback. The stick cannot move the selection to a neighbouring element. There are also no soft-shadowed panels to sit behind menus, popups and tooltip bubbles. I want tooltip bubbles, via wenlow_tooltip_set and wenlow_tooltip_draw, that stay on screen near any edge, plus click ripples, a stick target marker and panel backgrounds. The circle shader texts should also share the one C-locale formatter instead of keeping a private copy.

Today the internal header offers w_shader_text_format, which writes into a caller's fixed buffer in the C locale and reports whether the text fit. The lines code does not use it for its circle shaders. It has its own text_format, which builds a fresh LC_NUMERIC "C" locale on every call, measures with vsnprintf, allocates, formats again and frees the locale. That works, but it is a second copy of the same rule: numbers in GLSL must use a decimal point. I want one place for that rule.

So I am declaring w_shader_text_new next to w_shader_text_format. It returns a tracking-allocator block big enough for the whole text, and the caller releases it with c_mem_free. Both go through one thread-local formatting helper, which keeps a single static C locale. Measuring and then writing consumes the argument list twice, so the second pass needs a va_copy. When the measure gives nothing, the result is a one-byte empty string. Once the helper exists, the lines file's private formatter and its locale and cstdarg includes can go.

The tooltip and stick work is mostly geometry, and I want it testable without a renderer. That is why the internal header gains pure helpers. w_element_user_stick picks a user's stick: the first axis in use with more than one component and type 1, falling back to type 2, and NULL beyond the tables. w_element_stick_target looks at the last draw pass, skips the selection's own id and part, keeps only elements ahead along the stick, and picks the one nearest the selection's position plus 0.2 stick. It returns NULL when both stick components are within 0.01. w_tooltip_box computes the bubble's size, fade and description growth at a given time. w_tooltip_place positions the bubble for an anchor and aspect. It goes centred above the anchor, below it near the top, or beside it near the left or right edge. It produces a clockwise outline of 5 to 7 points plus the title and description origins.

For the panel backgrounds I am exposing the panel and shadow shader getters, which return NULL before wenlow_background_init, and a miter limit of 16 shadow sizes. With that limit, sharp corners and outlines that double back cannot throw a shadow far off. The test UI start must now call wenlow_background_init after the lines init.

Tests should cover the following:
- w_shader_text_new under a decimal-comma locale gives a point, and its result can be freed.
- A resting stick yields no target.
- The selection's own element is never its own target.
- Elements behind the stick are ignored.
- Tooltip placement flips below near the top and goes sideways near the left and right edges, with the outline count in range.
- A box without a description has zero description height.
- Fade and growth stay within 0 to 1.